The preprocessor logic that decides whether memory-limited tests skip under AddressSanitizer is hard to read. It nests conditionals for the g++ and clang ways of reporting ASan and adds a fallback define. It should become one flat, readable check, with unchanged behavior under both compilers.

Right now SKIP_IF_SANITIZED is set up through a chain. If __SANITIZE_ADDRESS__ is defined, which is how g++ reports ASan, it becomes a GTEST_SKIP with the message "the sanitizer needs more memory than the limit". Otherwise, if __has_feature exists, there is a nested check for __has_feature(address_sanitizer), which is clang's way. A trailing #ifndef then supplies an empty macro when neither matched. That gives three places where the macro might be defined, and the nesting makes the cases easy to misread. The nesting is needed only because __has_feature(x) cannot appear in an #if when the compiler lacks it.

I will define __has_feature(x) as 0 when it is missing, with a comment that g++ reports ASan through __SANITIZE_ADDRESS__ instead. Then one #if/#else can test both macros, and each branch defines SKIP_IF_SANITIZED once. The fallback is guarded by #ifndef, so it does not override a real __has_feature. The two paths to detection stay the same. Other uses of __has_feature in this file may still need a look, since they would now get 0 under g++. The tests to check are that little_memory-based tests still skip under ASan with both compilers and still run in normal builds.